Some of the sources, including this page tool, do not match the project's formatting style. There is a one-line function body, the arms of the nested outcome conditional do not line up, and the usage message runs past the line length limit. I want these brought into line with the formatter so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly as it is.

The tool's code works. Only its layout differs from what the formatter produces. `Bicubic` is written on one line with its body. In `WriteBombs`, the `? "page"` arm and the final `: "reads"` arm are each one column off from the middle arms of the chained conditional. The `std::fprintf` call in `main` that prints the usage line is longer than the column limit. The other files in the same pass have the same kind of layout drift, such as realigned initializer lists and a rewrapped `fputs`. So this is probably one formatting run across the project rather than a fix aimed at this tool.

I will let the formatter decide the layout and not hand-tune it. Hand-tuning would just drift again. The one thing to be careful about is the usage message: it has to stay a single string literal, byte for byte the same, and only its argument moves onto the next line. Splitting it into adjacent literals could introduce a stray change. Nothing needs a new test. The check that matters is that a formatting check reports this file clean, and that the tool's output for make, resize and bombs, including the outcome words, stays unchanged.